The disk-change tests are awkward and brittle. Each test reaches its temporary folder, level path and editor session through a bundled fixture object. It is declared const, yet the tests edit through the session it holds, and it hides who owns what. The read-only save test also asserts the full wording of the "read-only" prompt, so any rewording of that message breaks a test that only cares that the prompt appears and the file is left untouched. I want the tests to own their folder and session plainly, and to check only the stable start of that message. When that check fails, the test should report what was actually shown.

Today an `OpenFile` struct in the anonymous namespace bundles three things: a `QTemporaryDir`, the path of a `.lev` file written into it with `replaceFile(path, levelNamed(name))`, and a `std::unique_ptr<EditorSession>` opened on that path. Both tests declare `const OpenFile file(...)` and then bind `path` and `EditorSession& session` out of it. Through the pointer they mutate a session that belongs to a const object. The second test also creates "locked.lev" by hand, using `file.dir.filePath` and `replaceFile`, and so repeats what the fixture does internally. The struct's `unique_ptr` is the only reason `<memory>` is included.

I'd rather each test say directly what it owns. I'll replace the struct with a small function that takes the folder and a level name, writes the level file into the folder and returns its path. The test declares `QTemporaryDir dir`, gets `path` from the helper and constructs `EditorSession session({path})` on the stack. Lifetimes stay as they were: the struct declared the folder before the session, so the session was destroyed first. As locals in the same order, the session again goes before the folder is deleted, and the editor never holds a file in a removed directory. The read-only fixture reuses the same helper for "locked", which removes the hand-rolled copy. With no `unique_ptr` left, `<memory>` can go. I considered keeping the struct but dropping its const. That still hides the ownership, and it still can't create the second file, so a plain function fits better.

The exact comparison on the read-only prompt is the other brittle spot. The test's job is to show that the prompt appears, that the locked file's bytes still equal `levelNamed("locked")`, and that the title reads "locked.lev* [read-only]". The sentence after "is read-only" is wording that may change. I'll check that the first caught text starts with "locked.lev is read-only". When it doesn't, the test prints all caught texts joined with '|', so a failure shows what the user actually saw instead of an empty string. This matches how related tests elsewhere are being loosened to check message prefixes.

Everything else stays pinned. The first test still covers reloading an unchanged level, asking about a changed one, and never overwriting unasked. The second still checks that saving ends the drag and that a refused value stops both save and close. The locked file still gets `chmod` 0444 before it is opened, and Cancel is still the answer, so the bytes-unchanged and title assertions keep guarding the "not tried" promise.